The tests for the file writers that replace a target through a new file (COM_SaveDataIntoFile, COM_SetFileContent, COM_ReplaceItemsInFile) overstate what they prove. The tests named after power loss only kill the writing process, and the kernel's page cache outlives it. So they show that the name never points at a torn file. They do not show that the new contents are on disk before the name moves.

Nothing pins down several other properties either. A replacement should keep the target's mode bits, set-ID and sticky bits, owner and group. A failed sync should leave the old file untouched. Leftovers from a killed writer should not be reused. A line that cannot be read should not be treated as end of file. And in COM_GetFileContent, a NUL should end the first line just as CR and LF do.

These properties should be checked from outside, so that a regression shows up.

The kill-at-random-moments fixture forks a writer rewriting a file of about 1 MiB and checks that the target always holds the old or the new contents. It is currently called PowerLoss, but a SIGKILL is not a power loss: the dirty pages still reach the disk. I'll rename it to KilledWriter and its cases to "LeavesOldOrNewNeverTorn", and say in its comment what it does and does not cover. The durability half then gets a test of its own.

For the ordering I want two views of one child run, the same binary re-invoked with a gtest filter and DVRTEST_SYNC_CHILD_TARGET set. The child calls each writer once and exits with one bit per writer that did not fail. In the first run, libfiu's posix preload makes every fsync fail. Each writer must then return -1 and print its name with "(): fsync(". The target must keep its old text and its 0640 mode, and the directory must hold only "target". A writer that renamed before syncing, or ignored the sync's result, would leave the new text.

In the second run, strace records fsync, fdatasync and the rename calls with no fault injected. The exit status must be 7, and the call names must read "fsync rename fsync" three times over: file sync, rename, then a sync of the directory holding the new name. The second run also shows that the failures in the first came from the sync alone.

The preload replaces allocator entry points, which conflicts with ASan or TSan. So under a sanitizer only the strace part runs. Under emulation both are skipped, because they would see the emulator's calls. Missing libfiu or strace should be reported through DVRTEST_FIXTURE_MISSING, which means including fixtures.h. Reading /proc/self/exe needs PATH_MAX, hence climits.

Metadata preservation needs root, because it chowns the target to 65534:65534. The modes run from 07777 (every bit together) down to 0, with the set-ID and sticky bits in several combinations, and each of the three writers runs under umask 0777. With that umask, the result can only match if the writer sets the mode explicitly rather than trusting its creation mode. After each call I stat the file and expect exactly S_IFREG | mode, the same uid and gid, and the writer's new contents.

The leftover case forks a writer that loops COM_SaveDataIntoFile with 4 MiB of data. I wait until some file beside the target reaches 1 MiB, up to 60000 polls of 1 ms, then SIGKILL it. Up to 10 attempts cover a kill that lands just after a rename. A following save of "short" must leave exactly "short" and only the target. A writer that probably opened its temporary name without truncation would otherwise leave a 4 MiB tail.

For the unreadable line, a child caps RLIMIT_AS at its current size plus 8 MiB and runs COM_ReplaceItemsInFile on a file with a 20 MiB line between two short ones. The replacement must fail, and the target must keep its full size with nothing beside it; a reader that took the failed read as end of file would cut the file short. Sanitizers and the emulator reserve too much address space for this, so it is skipped there.

Finally, COM_GetFileContent on "abc\0def\n", "abc\rdef\n" and "abc\ndef" must give "abc\0" and leave the rest of the buffer at its '#' fill.